Quitting while the person editor is open does not respect the editor's outcome. If the editor's unsaved-changes reminder is dismissed, or the save it asks for fails, the program still goes on to the work-file save question and may exit. Quitting should stop, with everything kept, whenever the editor stays open. This applies from both the close box and File > Exit.

Today `Form_Unload` calls `CloseEditor()` and then `Editor().Hide()` inside a `Guard`. It never learns whether the editor actually closed. It hides the editor anyway and moves straight on to `OfferToSaveWork`. File > Exit (case 4 of `mnuFileItem_Click`) is worse. It asks `OfferToSaveWork` first and only then calls `close()`, so the editor's reminder comes after the user has already answered the work question. A No given there would stand even if the editor then refused to close. I am making `CloseEditor` report whether the editor is still visible. The reminder now treats a dismissal as "nothing decided" rather than as No.

On the main window, I'm adding a small helper that runs that close inside `Guard`. It returns true when no editor was open or it closed, and hides the editor only on success. Both paths call it first and abandon the quit when it returns false. A test should cover a dismissed reminder and a refused save. In each case the program stays open, no work-save question is asked, and the editor keeps what was typed.